When a file from another program is imported, the user is not told which encoding it is read in, nor which lines hold bytes that were not read as the rest of the file. A UTF-8 file with a few pasted Windows-1252 bytes, a Windows-1252 file whose letters happen to form UTF-8, or a UTF-16 file with half a character is read without a word about the lines affected. The user should see the encoding under the preview and after the import, and get the affected line numbers named in their own language, so they know which letters to check.

Today this file can only tell the user about characters a distribution file cannot hold, through ReadAsFileLettersMessage and NotHeldMessage. Nothing says which encoding a file was read in, and nothing names lines. That was bearable while a file counted as UTF-8 only when it was valid UTF-8 throughout. Now the reader judges the whole file by which bytes are in the majority, so a UTF-8 file can still hold bytes read as Windows-1252, and the reverse can happen too. The reader decodes those bytes as best it can, but the user still has to be pointed at the lines where that happened.

I am adding a short "Read as %1." text in the five languages, filled with EncodingName, for the label under the preview. I am also adding a message that names the stray lines. The wording depends on what happened. A UTF-8 file has bytes that are not UTF-8, each read as its Windows-1252 character. A Windows-1252 file has letters written in UTF-8, each of whose bytes became a Windows-1252 character. Any other encoding, which should only be the UTF-16 forms, has half a character, meaning a lone surrogate or a last odd byte, read as "?". I pick the text by testing for Utf8, then Windows1252, with everything else falling to the half-character text. If another encoding is ever added, this choice has to be looked at again. One generic sentence would be shorter, but it would not tell the user what to look for, so three texts are worth it.

The line list joins the numbers kept in StrayLines::first with ", " and then adds " and %1 more", where the number is count minus the size of first. The suffix appears only when that number is positive. Deduplicating the lines and capping how many are kept belongs to the collecting side, not to this message. The test expects repeated lines to appear once, only the first ten to be listed, and the rest counted, so the collecting code needs a look to confirm it does this. The message just prints what it is given. The texts say "line(s)" and its equivalents so I avoid plural branching in five languages.

For callers that want everything at once, a combined message puts the stray-line paragraph first and the not-held characters paragraph after it, joined by "\r\r". Each part is added only if it has content, so a clean file gives an empty string. The stray-line message also returns empty on its own when there are no stray lines, so it is safe to call directly.

The reader must fill in the encoding and the stray lines for all of this to work. The import chooser needs a label for the encoding, and it probably shows the read-as line and the stray-line message separated by a newline, as its test expects. Wherever the import result reports not-held characters, it should switch to the combined message. The existing tests that described the old all-or-nothing detection and the start-only preview need rewriting.

A test should set English and feed in lines with repeats and more than ten distinct numbers. For each of UTF-8, Windows-1252 and UTF-16 BE, it should check that the message opens with the right sentence, the encoding name and "… 13 and 2 more". It should also check that the message ends with "\r\r" followed by the not-held paragraph. The test should then set the language back to French.